Output that tmux wraps in passthrough, especially passthrough nested inside passthrough, is not fully handled within one feed: part of it waits for the next feed, so the screen can lag behind the bytes already received. Each feed should finish all the input it was given.

Today the Terminal parses a feed with parse_chunk, then runs drain_passthrough. That step re-parses the unwrapped tmux passthrough payload, and any passthrough that payload produces, for at most kPassthroughPasses (16) passes. Whatever is left waits for the next feed. The cap exists so that passthrough which keeps producing passthrough cannot hold the loop. The cost is that finished output can sit unprocessed until more bytes happen to arrive, and on an idle session that may never happen.

I want to stop re-feeding the payload through a separate pass loop. Instead, the payload should probably be handled as it is unwrapped, in the same walk over the input. Then parse_chunk, drain_passthrough and the pass constant have no reason to exist, and their definitions and any callers in feed need to go too. The work must stay bounded by the input, so nested wrapping cannot spin. Tests should check that a nested passthrough given in one feed takes full effect before that feed returns, and that a deeply nested input still returns promptly without leaving anything for the next feed.